The printer metrics file is parsed again through the profile functions every time a non-load entry is asked for, so one print can read the same INI file many times. We want each such entry read once and then reused. Edits to the file must still take effect: an entry has to be read again after the file is changed, including an edit that leaves the modification time the same but changes the size. A deleted file should give the same result as a missing entry. Values loaded once, such as dotSize, keep their current behaviour.

Right now CMetricsFile::text and CMetricsFile::integer go straight to platform::get_profile_string and platform::get_profile_int on every call, unless path_ is empty. That is how edits take effect, but it also means the file is read and parsed at each use. I want to keep each value after its first read and drop the kept values when the file changes. I could simply read everything at load(), but then edits would be lost, and the existing test asks for them to show up. So I keep the values as they are read and check a stamp before each lookup. The stamp holds the last write time, the file size and whether the file exists. The size is part of it because a quick rewrite can land on the same timestamp.

Both methods are const, so the stamp and the two maps have to be mutable. ForgetEntriesIfChanged reads last_write_time and then file_size, and any error_code counts as "missing". In that case I reset to a default stamp, so a missing file compares equal to the default. A removed file therefore clears the maps and the profile call then returns the defaults, "" and 0. The profile functions compare section and key names without regard to case, so the lookup name lower-cases both and joins them with NUL separators, which keeps "a"+"bc" apart from "ab"+"c". A text result depends on max_chars, so I append that number to the text name. The header comment has to change too, because it still says entries are re-read on every call.

The test should read v_motion_unit once, rewrite the file and push its mtime forward explicitly, then expect the new value while dot_size stays as loaded. It should then rewrite with a longer value at the same mtime and expect the new value again, and finally remove the file and expect 0.